The host can only spawn one uniform batch of vessels: a single name prefix, a count, and one release layout taken from the options. Users want to describe a scenario with several vessel groups. Each group should have its own naming, count, placement and firing behaviour, so that mixed fleets can be exercised in one run.

Right now CreatedVessels::Create loops from 1 to options.vessels. It names each vessel options.name plus the index and asks the module's ovcInit for a VESSEL. It stops with an error message if the module returns nullptr. Otherwise it calls clbkSetClassCaps and registers the vessel with world.Add, using ReleaseOf(options, i - 1). Everything comes from a flat Options, so there is no way to have two kinds of vessel or to vary release per batch. I will take a Scenario instead. For each VesselGroup I loop zero-based up to group.count and let group.NameOf(i) produce the name. Placement comes from ReleaseOf(group, scenario.run.radius, i): the radius is shared by the run, the rest belongs to the group. I also pass group.fire to world.Add. The nullptr check and its early return stay exactly as they are, so a failure in any group still aborts with the vessel's name.

World::Add, ReleaseOf and the callers of Create all need new signatures, and the option parsing has to build a Scenario. I cast count to size_t, where before only the index was cast; a negative count would wrap, so the parser probably should reject that. Tests should cover two groups producing correctly named vessels in order, the index restarting at zero per group, fire being forwarded, and an abort mid-second-group leaving earlier vessels in created.